An 8-bit paletted BMP whose pixels start straight after the 40-byte info header, with no colour table at all, does not load properly today. Such files exist in the wild, and readers generally accept them. Loading one should give a bitmap of the right size that reports pf8bit and whose pixels can be read. Malformed files should still be refused as they are now.

The BMP codec probably works out the colour table as 2^bits entries whenever the info header's used-colour count is zero, and reads that many entries from just after the header. When the pixel offset equals 14 plus the 40-byte header, that table would run into the pixel data or past the end of a tiny file. The decoder then either refuses the file through the same size checks behind the existing "overruns the ... bytes stored" message, or takes pixel bytes as palette entries. I still need to confirm which in the decoder. My fix is to cap the table at the room between the end of the header and the pixel offset. Any entries that are missing get a default fill. I will not relax the overrun checks themselves, because the existing malformed-data test has to keep passing unchanged.

The regression test builds a file by hand: 54 header bytes plus one row padded to 4 bytes. It is 1 x 1 pixel with one plane, 8 bits per pixel, pixel offset 54 and header size 40, and every field after the bit count is zero, so the used-colour count is zero. It loads through TMemoryStream and checks that Width is 1 and PixelFormat is pf8bit. It then reads Canvas()->Pixels(0, 0) so that building the picture without a table is exercised too, not just parsing the header. The test needs <cstring> for memcpy and <vector> for the buffer.